The monthly ledger lines report reads every line of the month's line tables and takes each TRAMT as an amount. If a stored value is not a number at all, such as text like '12abc' left by a foreign tool or an Infinity in a NUMERIC column, the line silently comes out as zero. The report then looks correct but is wrong. Other readers of amounts are being made to stop in that case, with words that quote the value and say it is no amount. The month lines should behave the same way. NULL must still read as zero.

Today monthLines loops over MonthTables(month).lineTables(). For each table it runs one SELECT of ACCNO, TRDATE, REFNO, TRDESC, SRC, DC, TRAMT and NOTRX. It skips rows whose DC gives Side::None or whose account key is outside the range, and builds a Line from the rest. The amount goes through MoneyAmount::fromVariant. Nothing around that read says which table is being read, and nothing sets up the checking the project now uses for stored amounts. So a non-numeric TRAMT probably ends up as zero cents, not as an error.

The other readers (the chart of accounts, the transaction-type totals) are being wrapped in amountrange::reading with the list of tables they touch. I do the same here so that this reader fails in the same way and with the same words. I wrap each table on its own, passing {table}, rather than wrapping the whole loop with all the line tables. Each query reads exactly one table, so whatever the wrapper attaches to the read, probably the table the bad value came from, matches the query running at that moment. To keep the lambda small, I move the body of the loop into a helper in the anonymous namespace, addLines. It takes the database, the table name, the range, and the list to append to. Its filtering and its field reads stay exactly as they are now.

Some things stay unchanged. The stable_sort after the loop keeps the same order and comparison. Rows with an unknown DC or an account outside the range are still skipped before TRAMT is converted. Whether a bad amount on a skipped row still stops the read depends on what the wrapper checks, and I still need to look at that. NULL must keep reading as zero, as the new engine test expects for every backend.

A test should put a line with a text amount like '12abc' into a month line table on the embedded engine and expect monthLines to stop with the "bukan jumlah uang" words quoting it. It should do the same with Infinity on every backend, and check that a NULL TRAMT still gives a zero-amount line.